Turning the mouse wheel over a knob or fader reports a parameter change to the host even when nothing moves, for example a sub-notch touchpad event or a wheel pushed against the end of the range. In touch automation the host then overwrites its recorded automation with each of these empty gestures. A wheel event that changes no value should report nothing.

Today IKnobControl::HandleWheel and IFaderControl::HandleWheel hold the same three lines. They add notches times 0.01, or 0.001 with ctrl or shift, call SetValue, and then always call MarkChanged(true). A zero-notch event from a touchpad or a smooth-scrolling wheel still reports. So does a notch that ClampValue, which runs after SetValue, puts back at the bound the value already sits on. Each of those reports becomes a gesture. I want one shared step on IControl that computes the stepped value, clamps it up front, and returns before SetValue and MarkChanged when notches is zero or the clamped result equals the current value.

To clamp up front without copying logic, I am pulling the pure test out of ClampValue into a const Clamped(double) helper that keeps the NaN-takes-hi rule. ClampValue then keeps only its compare-and-swap loop. Both controls' HandleWheel call the new step, and their header comments and the gesture notes should say that a non-moving event sends nothing.

Tests should pin down four cases: zero notches, a notch at each bound, fine versus coarse step sizes, and a single MarkChanged for a real move.